The test helpers can measure how much of a single ink lies in a region of a rendered picture, but only for one ink against a plain background. Some tests render red, green and blue content side by side on white and need to know where each colour landed and how much of it there is, for example to check that differently coloured runs or items keep their own colours and positions. Today a green or blue pixel can bleed into a "red" measurement. The header's formatting should also be made consistent.

Right now `measure` walks the pixels of a region and asks `coverage(pixel, ink, back)` how much of one ink each pixel holds, clamped to 0..1. From those coverages it builds the `Ink` result: the area in mm², the box of pixels above a quarter coverage, the sub-pixel edges and the coverage-weighted centroid. That works for black on white, or any single ink on any background. In a picture drawn in red, green and blue on white, though, the projection onto one ink colour probably picks up a share of the other primaries, because a green pixel is also "not white". The centroid and area of the red part would then be pulled toward the green and blue parts.

For three primaries on white there is an exact unmixing as long as the inks do not overlap within a pixel. If each channel's shortfall from white is `1 - channel/255`, then red ink of coverage a takes a away from green and blue, green takes b from red and blue, and blue takes c from red and green. Half the sum of the three shortfalls is a + b + c, and subtracting the shortfall of the primary's own channel leaves exactly that primary's coverage. So `primaryCoverage(pixel, primary)` computes half the summed shortfall minus `missing[primary]` and clamps it. An anti-aliased edge between red and green still gives each its correct share. Overlapping inks would break it, which is why the comment states the assumption.

I don't want to copy the whole accumulation loop for a second coverage rule. Instead the loop moves into a template, `measureWith`, that takes any callable from a `QRgb` to a coverage, and `measure` becomes a thin wrapper that passes a lambda calling `coverage` with its ink and background. Its signature and defaults stay as they are, so existing callers are untouched. Tests for primaries call `measureWith` with a lambda around `primaryCoverage`. Because `measure` comes first in the header, the template needs a forward declaration ahead of it. Everything after the coverage call, including the 0.02 skip threshold and the quarter threshold for the box, applies unchanged to both rules.

While editing, I'm also bringing the header in line with the project's formatter. That means wrapping the long `positioned` and ZXing `ImageView` lines and dropping the aligned comment padding in `Ink`. The same reformatting appears in the other sources, so it is one consistent style pass with no behaviour change.

A test should pin down that a pure red, green or blue rectangle on white measures as full coverage for its own primary and zero for the others. It should also check that anti-aliased boundaries between two primaries split correctly, so that the area of each coloured block matches its drawn size and its centroid is not pulled toward its neighbours. Existing black-on-white measurements should give the same results through the wrapper as before.